The additive and subtractive blit test files each hold five near-identical suites: reference cross-check, word rows against single pixels, level 255 against the unlevelled twin, failure paths leaving nothing locked, and keyed equals unkeyed when no pixel is the key. They differ only in the operation and the seeds. The copies can drift apart, and a new operation would need a third copy. The property checks should live in one place covering both operations, with no loss of coverage.

Today this file's AdditiveBlit suites call the satref helpers (CrossCheck, WordRowsMatchSinglePixels, Level255IsTheTwin, FailurePathsLeaveNothingLocked, KeyedEqualsUnkeyedWithoutKey) with Op::Add. The SubtractiveBlit suites in the sibling file make the same calls with Op::Sub and seeds offset by ten (111 rather than 101, and so on). The helpers already take the operation as a parameter, so the only thing duplicated is the wiring. Instead of pulling a local helper into each file, which would still leave two copies, I take these suites out of both files and leave the operation-specific tests where they are: SaturatingAdd, AddOne, SaturatingSub and SubOne. The shared checks probably belong in one suite that loops or parameterises over Op. I still need to confirm where that suite lives and that the build picks it up.

Coverage has to match exactly. CrossCheck runs all four keyed/levelled combinations with 30 iterations. WordRowsMatchSinglePixels runs only unkeyed variants, levelled and not, over both Rgb565 and Rgb555. Level255IsTheTwin takes a keyed flag and KeyedEqualsUnkeyedWithoutKey a levelled flag. The failure-path check covers all four combinations. Each operation should keep its own distinct seed per check so the random inputs stay reproducible and the two ops do not collapse onto the same data. The consolidated test should make both Add and Sub pass every one of these properties, and a failure should report which operation broke.